Working out which folders an install will write into, so they can be checked before anything is written, becomes very slow with large manifests or deeply nested paths. The check should give exactly the same set of existing folders as it does today. It should cost about as much as the number of entries and the length of their paths, not grow with the square of the folder depth or the number of entries. A slow check here delays every update and can stall on unusual manifests.

Today `target_directories` joins each entry under the game directory and keeps a separate `fs::path` for each entry's parent folder. It then sorts and dedupes those folders and runs `nearest_existing` on each one. `nearest_existing` climbs with `parent_path()`, and every step builds a whole new path from the text above it. For a missing folder many levels deep, that is quadratic in the depth. Building a path object per entry before any dedupe also costs far more than the entries do.

I'll make `nearest_existing` and `is_existing_folder` work on `std::string` and walk up by trimming the text in place. At each step I find the last '/', drop the last name together with the run of separators before it, and `resize` the string. If no slash is left, or the trim would not shorten the string, I return the original `folder`. That matches the old exits for "no relative part", "no parent" and "parent equals self". Edge cases to keep right: an absolute path trims down to "/" and stops there, "//" becomes "/", "a//b" becomes "a", and a bare relative name with no slash comes back unchanged. `::stat` takes `c_str()` directly, so nothing else needs a path object.

In `target_directories` I'll keep an `unordered_set` of parent strings already met. Each distinct parent is resolved once, as soon as it is first seen, and a single `sort_unique` at the end removes folders that resolve to the same existing ancestor. The result should be the same sorted, unique list as before. Tests should cover `nearest_existing` on a deep chain of missing folders, on root-only and slash-free inputs, and on repeated separators. They should also check that many entries sharing a folder yield the same output as the old behaviour.